Several source files in the tagging step, its V2 planning code and the SyncV2 tests no longer match the project's formatting style. Some lines run past the column limit, and a nested conditional is crammed onto one line. Some long calls, and a lambda passed inline as an argument, are wrapped in ways the formatter would not produce. One include in the tests is out of order. Please bring these files into line with the formatter so that a formatting check passes and later diffs stay clean. Nothing about how the code behaves should change.

The code here works, but its layout has drifted from what the formatter produces. In RunTagStepErrors, headLength is a chained conditional that maps a null sync to 0, an enabled sync to kV2FirstRead, and a nonzero Count to 10, with 0 otherwise. It is squeezed onto one continuation line. Just below it, the substr call that trims tail.Head to the tag or to at most 10 bytes runs well past the limit. In RunReadTagStep, the lambda handed to MakeItems sits inline between paths and Change, which makes the argument list hard to scan. In RecordAndWrite, the last WriteSynced argument wraps onto its own line even though it fits on the line before.

I want to treat this purely as reformatting, ideally by running the formatter rather than reflowing lines by eye. Hand edits could drift again or introduce a different style. Silencing the check for these regions would only hide the problem. Stacking the chained conditional one case per line, with the colons aligned, also makes the order of the tests easier to read. That is a real readability gain, not just compliance.

The main risk is changing meaning by accident. The conditions have to stay in the same order and keep the same operands. The substr length has to keep tag != 0 && tag <= tail.Head.size() as its guard. The lambda body has to remain the same single return of a TStepRead built from Files[unique[k]].Before. The same pass touches PlanV2's ReadHead call, where only the wrapping moves. In the SyncV2 test, it sorts cstdlib into place among the includes, rewraps the "retagged" map entry, and rewraps the WriteFile call for late.mp3. None of these should change which files are read or what bytes are written.

No new test is needed. What matters is that the existing tests, including AFileChangedBetweenTheReadAndTheWriteIsLeftAlone, still compile and pass unchanged. The formatter should also report nothing left to fix in these files. If it still rewraps anything, that is probably a spot I missed, and I should rerun the formatter on it rather than patch it by hand.